Programs we launch (the e-mail and Web/FTP senders) currently share our standard input and output. If one prints a lot into a pipe nobody reads, it can stall, and a message we print ourselves can block us in the same way. Launched programs should get nothing of ours to read or write. We also need a way to know when a launched sender has finished, so its orders stay untouched until it ends.

Today StartProcess always double-forks. The child calls setsid, forks again and exits, and the parent reaps that middle child. The grandchild changes to workDir if one is given and then execs, reporting any failure through a CLOEXEC pipe. The program keeps our file descriptors 0–2, so its output can land in a pipe we share with it. Because it is not our child, we also cannot learn when it ends. So I am giving StartProcess an optional TRunning out-parameter, a shared atomic bool. When it is given, I skip the second fork and keep the program as our direct child. A detached watcher thread waits with waitid WNOWAIT, sets the bool to false, and only then reaps with waitpid. That way nobody can see the process gone while the flag still says it runs. Without the parameter the double fork stays.

In both paths the child goes through an async-signal-safe setup: setsid, /dev/null duplicated onto fds 0–2, then chdir. A failure at any step after setsid goes through the same errno pipe. On the caller side, the deck's StartProgram gains a running parameter, TUserFields holds the running state for the e-mail and Web programs, and the dialog deck keeps a plain overload. I'm also declaring KeepOutputFromBlocking so our own writes to an unread pipe give up instead of stalling; its implementation still needs a look. Tests should check that fds 0–2 read /dev/null both watched and unwatched, that a watched program reports running until told to end and then false, and that a failed start leaves running null.